The modulation processor smooths each generator's output through a framework IIR filter called block by block. That blocks running both generators together in one per-sample pass. I want that pass, and its smoothed output must match the current framework low-pass bit for bit.

Right now each generator owns a juce::dsp::IIR::Filter<float> in smoothingFilters. prepareToPlay prepares it with a ProcessSpec, and updateSmoothingFilters rewrites its coefficients in place when the cutoff or rate changes. The filter is only run over a whole block, so a combined loop that steps generator 1 and generator 2 lane by lane (probably an SSE2 path) has nothing to call per sample. Swapping in a different smoother would change the output. So I'll hold a small first-order state per generator, with b0, b1, a1 and one state value. Its step does the framework's order-1 arithmetic in the same order: y = x·b0 + state, then state = x·b1 − y·a1.

The coefficients still come from ArrayCoefficients::makeFirstOrderLowPass. They are stored per generator and copied out of the normalised raw array, so the values match what the filter ran. The defaults b0 = 1, b1 = 0 and a1 = 0 mean the signal passes through until coefficients are designed. prepareToPlay now zeroes the state and then calls updateSmoothingFilters. The test should compare each channel against a lone LFO or the unsmoothed sequencer run through a real juce IIR filter. It should cover several odd block sizes, including 1 and sizes over capacity, and a generator that is switched off.